The window always sets its captions in a fixed 7-point font, whatever font the desktop uses, so on most desktops the text looks needlessly small. The font should instead follow the desktop's, shrinking only as far as needed to keep every caption whole (never below 7 points), and refitting when a caption's text changes at run time. Control sizes must still come from the design. A few layout faults also need fixing: Option2's radio indicator is clipped because the design makes it shorter than the indicator, Label1 paints over List1's top border, and under Wayland the window carries no app_id.

Right now the form constructor takes its own font, sets the point size to a constant of 7.0 and applies it to the whole window. The comment says the sizes were drawn for an 8-point dialog font and that 9 or 10 points would cut captions off, so the fixed size was a blunt guard. It ignores the user's desktop font size entirely, even when that size would fit. The geometry test today checks every control for an exact match with the design rectangle converted by QtForm::toPixels, and it says nothing about fonts.

I want the window to start from the desktop's font and step it down only while some caption does not fit, stopping at 7 points, the same floor as before. Measuring has to use the room the style actually gives the text. For a label that is the contents rect minus its margin. For a button it is the style's contents sub-element rect, built from a QStyleOptionButton that carries the candidate font and the auto-default feature, because otherwise the measured room would be wrong for push buttons. Measuring with QFontMetrics::size using the single-line and mnemonic flags covers both width and height. Keeping the control sizes fixed and changing only the font is the point: the design remains the layout authority.

The fit has to rerun when a caption changes, so setCaption in the toolkit will ask the form to refit once it has set the text. A caption that is far too long for any font has to settle at the floor rather than loop or go below it.

For the option buttons, Option2's design height is smaller than the style's PM_ExclusiveIndicatorHeight. Growing the widget about its middle, splitting the extra pixels above and below, keeps its vertical centre where the design places it, like every other control, and lets the indicator draw whole. For Label1, which reaches into List1's top edge, List1 has to come later among the window's children so it paints on top of the label. The desktop file name should probably be set where the app picks its display platform, so Wayland gets "lingerjob" as the app_id.

The geometry test then splits by kind. Option buttons must contain the designed rect, keep their centre within one pixel of it, and hold the style's SE_RadioButtonIndicator rect inside their own rect. Every other control keeps the exact-geometry check. I also check the children order for List1 and Label1, and the desktop file name after preferDesktopThenOffscreen.

A new font test sets the application font, builds a window and checks that every caption's advance and height fit its widget, restoring the original font through a scope guard. A 14-point desktop font must come out smaller in pixels. A 7-point font must be kept unchanged, since every caption fits it. The subtle case is an extra-condensed 12-pixel font. Its letters are narrow enough that only the height forces shrinking, so the result must be below 12 pixels but still above 7 points in pixels at the window's logical DPI. That shows the font shrinks only as far as needed rather than dropping straight to the floor. Setting a very long caption on Command1 must then push the font down to exactly that 7-point floor.